Some modules need "recorder rules", and the workflow layer has no support for them today. Under these rules, only the operator who entered a stored record may change or delete it. A record that was not made on the server's current date may be changed only by someone who also holds a separate right. At present any operator with the save or delete right can change or delete anyone's records on any day. The workflow description should let a module turn these rules on and name the extra right, with the matching refusal messages. Windows also need a way to check the create right before they open.

Right now Save requires one right for both cases. It uses the create right for a new record when one is configured, and the save right otherwise. NewRecord repeats that create-right expression inline. Delete requires only deleteRight plus the audit checks. Nothing compares the maker column with the logged-in operator, and nothing looks at when the record was made. I'll pull the create check into CanCreate so NewRecord, Save and the windows all share it. Save then uses it for new records and the plain saveRight for existing ones. I'll also add a private byRecorder that compares the maker column with TBizOperator::LoginName().

When recorderRules is set, the new checks go before the audit check. In Save they apply only to existing records, since a new record has no recorder yet. A non-recorder is refused with NotRecorderChange. After that, I compare the make-time column's date with the server time's date. I compare whole calendar dates, not the day number, so the same day in another month does not count as today. If they differ, the change needs notTodayRight, and a refusal shows NotTodayChange. These refusals return false with an info message instead of throwing, which matches the audited-change path. In Delete, the recorder check runs before Require(deleteRight). I'm leaving deletions out of the not-today rule, because the rule as described covers changes only.

Rents is moving to a described workflow with Bizlay::Describe("TRent"). That drops its local EditRight constant, so the rents test has to read Workflow().saveRight. Tests should cover these cases: a different operator being refused on save and delete, a record from an earlier date being refused without the right and allowed with it, and new records skipping both checks.